The new maintenance tests need two things from the shared test helpers. One is a file's raw bytes, which today live only in the maintenance fixture and so are not available to tests outside it. The other is a way to find database pages by their page statistics, beyond the one hard-coded lookup of vehicle-table leaves. Both should be shared so each test does not rewrite them.

The maintenance fixture header now declares fileBytes itself. Its only page lookup is buried inside damageVehiclePage, which opens a connection and queries dbstat for Veh_Data leaf pages ordered by path. Tests that want to damage or inspect other pages, such as the repair tests on damaged or truncated files, would have to copy that query. So I am turning the query into a general pagesOf(databasePath, condition) that returns Page records: the page number plus ncell, since leaf cell counts tell a test how many rows a damaged page held. The caller passes the condition as a raw WHERE fragment. That is acceptable in test code and keeps the helper flexible. damageVehiclePage becomes a thin call over it, still choosing the middle leaf.

fileBytes is generic, so I am moving it to TestSupport next to runProgram and including TestSupport.h from this header. Tests that include only MaintenanceFixture.h still get it, and the kill-safety test can drop its own include. This header also needs <vector>. The main check is that damageVehiclePage still overwrites the same page as before.